The JPEG block editor trusts the header fields it indexes and sizes with. Examples are table numbers in the scan, quantisation table numbers, and sampling factors. It also returns its output without confirming that the bytes decode. A hostile file can make it index with values the file never defined. A bug of ours could also send out a photo that no reader can decode. Bad headers should be refused up front, in libjpeg's words. The editor's output should be read back once before it is handed out, and should fail if it does not read back.

Run in the block editor returns TProblem::None as soon as WriteCopied or WriteOutput finishes, so nothing checks the bytes it produced. The scan reader in this file already knows how to walk a sequential scan with ReadScan, given a TScanLayout and Huffman decoders. The header reading it relies on lives elsewhere, and the new ReadJpegHeader in JpegHeader.h now validates the fields first. So the cheapest read-back is to reuse ReadJpegHeader and ReadScan on the output. Running a full libjpeg decode would cost more and would not use the coefficient path we already trust.

I'm adding SequentialScanReadsBack to this file. It parses the header and returns false if ReadJpegHeader reports any problem. If the header is not IsSimpleSequential, it returns true, because our scan reader does not cover those files and they pass unchecked. Otherwise it fills the layout from the header's component count, MCU grid and restart interval. For each scan component it builds the DC and AC decoders from the header's Huffman counts and symbols, failing if Build refuses a table. Then it runs ReadScan from Header.ScanData to the end. The caller passes in the decoder array, so the decoders outlive the call, and it also passes the map to fill.

The editor's CheckOutput will call this, and the decoder will share ReadJpegHeader for the same header verdict. Tests should cover undefined Huffman and quantisation tables and bogus sampling factors, each refused with libjpeg's reason text. They should also confirm that edited outputs read back.